Two benchmark programs each define their own copy of the same map panel: a real, non-design-mode panel sized so its map rectangle comes out to a requested width and height. The copies have already drifted apart. I want one shared definition so the setup stays identical and comparable.

This file defines BenchMap(w, h) in its anonymous namespace. It turns off design mode, the scale bar and auto-paint, sets the bounds to w by h, reads GetMapRect, and then enlarges the bounds by the margin the map rectangle lost. The shapefile benchmark carries a near copy of the same class. That copy is fixed to kWidth by kHeight, takes no arguments, and adds PaintNow() to reach the protected Paint(). Keeping two copies means a fix to the sizing trick, or to which features are disabled, can land in one benchmark and not the other.

I'll move a single parameterised class into a shared bench_map.h under vyn::bench. The constructor takes (w, h), because that generalises both copies. The shapefile benchmark then passes kWidth and kHeight at each of its three construction sites. Here I'll pull the class in with a using-declaration. The shared class probably needs to keep PaintNow(), since the other benchmark likely calls it, so I still need to check its call sites.

I'll also carry over the two explanatory comments, on why the scale bar is off and why auto-paint is off. A test, or at least a sanity check, should confirm that after construction GetMapRect is exactly w by h for both sizes in use.